The SMTP capture test helper refuses to compile unless the build defines NV5200_SOURCE_DIR. A benchmark that compiles this helper in does not define it, so it fails to build. The helper should still locate smtp_capture.py when the define is absent.

Today the helper stops the build with an #error whenever NV5200_SOURCE_DIR is undefined. ScriptPath then joins that directory with "/tests/support/smtp_capture.py", and the script is run through /usr/bin/python3. That is fine for the test target, which sets the define. A benchmark that compiles this same source file into its own target does not set it, so it cannot build at all. Making every consumer pass the source directory would work, but it spreads build plumbing around for one path.

The script already sits in the same directory as this source file. So when the define is missing, I can take the directory of __FILE__ through QFileInfo's absolutePath and append "/smtp_capture.py". When the define is present I keep the current path, so the existing tests behave as before. I need to check that QFileInfo is included here. I also need to check that __FILE__ yields a path that resolves from where the benchmark runs, since a relative __FILE__ would depend on the working directory. The benchmark building and finding the script is the thing to confirm.